Leaving a run from the pause page, for the main menu or by quitting, throws away the play time and counters the run added to the profile. Quitting from any menu page should keep them too. The profiles page also says nothing when a profile file could not be read or written. The player should be told what became of each such file, so that lost or unsaved farmers do not vanish without a word.

Today three menu pages (8, 14 and 15) quit by calling CloseMenu and then g_Engine.Quit directly. BackToMainMenu only closes the menu and loads page 10. Neither path saves the current profile, so whatever the run added to it is lost. Rather than repeat a save call at every branch, I'll add a QuitGame member that closes the menu, calls g_ProfileMgr.SaveCurrent and quits. BackToMainMenu gets the same save. Every quit branch then goes through that one place. The header comment says this keeping is deliberate.

For the profiles page I'll declare ComposeProfileNotices, which ShowProfilesPage calls to fill m_szMessageText: one line for each file set aside, each file left where it was, and each used profile whose save failed. I'll also declare DrawMessage, which renders the message on page 9 after the name entry. Tests should check the exact message text, including a failed save after entering a name. They should also check that the next level starts from the saved profile after either way of leaving the pause page.